The base mediator has no per-entity wire format. Converting a record to a dictionary or serializing it fails with a "must override" error unless a subclass supplies its own version, and adding keys on update just returns the dictionary unchanged. There is also no hook for conditionally updating the local stored object from undo data, and a mediator has no validator for its entity. Entities that already have wire-record handling should get conversion, serialization, update keys and that conditional update through the mediator without needing a subclass each. Every mediator should also carry a validator for its model object.

Today Mediator::convertToDictionary and Mediator::serialize only call mustOverride, which is declared [[noreturn]], so any entity service without its own subclass fails there. Mediator::addKeysOnUpdate hands back the incoming dict. The constructor only stores the context and the config. The wire logic for each entity lives with that entity and not with the mediator. That leaves the mediator as a dead end unless someone writes a subclass just to forward these calls.

I plan to look up the entity's wire records by config_.modelObjectName through wireRecordsFor, which I include from services/wire_records.h. When a WireRecords exists, I delegate to it. When none exists, I keep today's behaviour: mustOverride for conversion and serialization, and the unchanged dict for addKeysOnUpdate. Subclasses that already override these still win, because the methods stay virtual. I also add a virtual conditionalUpdateLocalStoredObject that delegates the same way and otherwise does nothing. For validation, the constructor builds validator_ with makeValidator(config_.modelObjectName), and validator() exposes it. The initializer must read config_ and not the moved-from config parameter. This works because config_ is declared before validator_ in the class. I also add the header include and the unique_ptr member. On the sync side I add countQueuedOperationsForEntity, which defaults to 0.

Tests should cover three things. First, a known model name routes all four calls to its WireRecords. Second, an unknown name still hits mustOverride for conversion and serialization, returns dict unchanged from addKeysOnUpdate, and does nothing in the conditional update. Third, validator() is usable right after construction.